After a saved state is loaded, an LV2 host keeps playing Quorvane with the parameter values it had before, because the restored values never reach the host's control ports. Restoring a session or preset in an LV2 host should bring back the saved settings and sound, as it already does in other formats.

Today Quorvane::setStateInformation sets each parameter internally and calls notifyParameterChanged, but nothing reports the new values through the parameter listeners. An LV2 host keeps its own control-port values, so it is never told and carries on with the old ones. The fix is to have setStateInformation send a value-changed message to the listeners for every parameter after restoring. I am not relying on the host to re-read its ports, because the plug-in cannot assume any host does that. The LV2 wrapper then passes these values to its host as patch messages during a run.

That changes why the hosted round-trip test skips LV2. The old comment blames the framework's LV2 host for leaving its ports at their defaults. The real limit is now that the framework's host takes in patch messages only on its message loop, and this test process does not run one. So the skip stays, but its comment and reason text need rewording. Other formats should still prove the round trip restores both settings and sound.